The board window is missing most of the start-up and shut-down behaviour it needs. Today Ctrl+Q or the window's close button drops a modified presentation without asking. A running recording is not finished first. A stroke still being drawn can be lost. The board always covers only the primary screen, even when the settings ask it to span several monitors. There is no splash while it starts. "Print" in other programs does not reach the board. A second launch does not bring the running board forward or open the file it was given. The board also carries a title bar, and tool hints are slow to appear.

Today the constructor works out the board's geometry once, from the primary screen. It sets BackBuffer's device-pixel size and fixes the paint box to the screen size. That happens before LoadConfig runs in FormShow, so a setting such as UseDual can never change where the board sits. I'll move the placement into a PlaceBoard method and call it twice. The constructor call covers the screen so the board has a size straight away. The second call comes in FormShow after the settings load, and there SetBoardSize uses FBoard.FormSize, not the old BackBuffer size. The rectangle itself comes from BoardRect in the helper module. It always starts at (0, 0) with the primary screen's height. Its width is the virtual desktop's when there is more than one monitor and UseDual is set, otherwise the screen's. When the size differs from the screen, I clear the window state before setting the geometry. Full-screen would otherwise probably snap the window back to one monitor. The window becomes frameless for the same reason.

Closing is the other problem. The Quit action is wired straight to QWidget::close, and closeEvent only finishes a pending stroke and then accepts. I'll route Ctrl+Q to a new mnuCloseClick. It does nothing while drawing. It calls StopRecordingOnClose when recording is active and a handler is set. It asks AskSaveChanges when the project is modified, and a cancel keeps the board open. Only then does it set FCloseAnswered and close. The window manager's close arrives in closeEvent as a spontaneous event, so closeEvent asks the same question itself. It does that only when nobody has answered yet, the board has been shown, and the project is modified. After that it resets the flag. SIGTERM/SIGINT must not block on a dialog, so main calls a CloseForSessionEnd that marks the close as answered. I could just reuse close() for signals, because a signal-driven close is probably not spontaneous. Even so, an explicit flag states the intent more clearly.

The destructor now also finishes a stroke still in progress before saving the config. It restores the default printer too. FormShow switches the default printer to the virtual one through a TDefaultPrinterSwitch member. Restore does nothing unless a switch actually happened, so running it in the destructor is harmless either way. The sequence in FormShow is printer, config, font, splash, placement, colours, then an empty project. It sits inside a try block. A std::exception shows an error, the splash still closes, and the command-line file still opens. I pump events without user input between the steps so the splash paints.

For a second start, OnSecondStart restores a minimised window. If the board is parked at kParkedLeft it brings it back via RestoreMessage, then raises and activates it. A non-empty path goes to OnFileFromSecondStart with scOpenFile. changeEvent moves the board back on screen when it regains activation while AwayForImport is set. Whatever parks the board belongs to other code and still needs a look. So does the wiring of the single-instance message.

Tool hints get a proxy style whose SH_ToolTip_WakeUpDelay is 300 ms. It is installed only if the application style isn't one already, so a second board doesn't stack styles. New headers are needed for the splash, the system helpers, QApplication and QProxyStyle.

Tests should pin down a few things. BoardRect should give the dual width only when there are more than one screen and UseDual is set, and always the primary height at the origin. The printer switch should neither switch nor restore when the virtual queue is already the default or the save is unknown. A spontaneous close of a modified project should be ignored when the answer is cancel. A close marked as answered should go through without a question.